A printer saved with an unreadable or missing IP_ADDR ends up at 0.0.0.0. Today `printer-check` and `tool send` still try to reach that address, which would reach this machine rather than a printer. They should refuse at once with "プリンタIPアドレスエラー[<name>]", exit with 1 and make no connection. A printer address that is multicast or broadcast should be refused in the same way.

At present `RunPrinterCheck` finds the printer and goes straight on to prepare the work folder and ask its questions. `SendPrintFile` likewise queries SNMP, checks the status file, reserves memory and uploads, without first looking at the address. A default `PrinterSetting` whose IP_ADDR could not be read holds 0.0.0.0, so both paths send traffic toward this machine. Validation of new settings probably accepts such addresses as well. I want one notion of "an address of one machine", a unicast test where 0.x, 224 and above, and broadcast fail and 127.0.0.1 passes. Validation and the transfer code should both use it, so the checks cannot drift apart. I'll do the check at the very top of `SendPrintFile`, before any memory reservation, and again in `printer-check`. That command prints its JSON with message, detail (which contains the formatted address) and fit false, then returns 1.

In this file the test saves a printer with only a name and runs `printer-check broken`. It asserts exit 1, the message, "0.0.0.0" in detail, and fit false. It then runs `tool send`, expecting exit 1 and exactly the message line on stdout. Finally it checks that the simulator logged no "connected" entry.